Vertical text ignores its top/middle/bottom alignment when drawn. A column should start at its point for top, be centred on it for middle and end at it for bottom. Mirrored "fit" text is also drawn off its two points instead of spanning them. Both should match how the text is authored.

In the rendering path, when `lr.vertical` is set, `sx`, `x0` and `y0` all stay at their defaults. The column is therefore always placed as if top-aligned, even though layout has already moved `run.anchor` to the alignment point. I plan for layout to record a vertical alignment on the run, with middle chosen for vAlign 2 or hAlign 4. The renderer then offsets `y0` by zero, half of `set.depth`, or the whole depth. I am using the set column's depth and not the nominal height, because depth is what the glyph setter actually measured.

In the horizontal fit branch, `sx` stretches the text to `run.fitWidth`. When `run.mirrorX` flips it, though, the run grows leftward from the first point. Setting `x0 = -run.fitWidth` brings it back between the two points. Tests should check the vertical extents for top, middle and bottom, and that a mirrored fit run's x-range matches its two points.